When an export run fails after it has started its error log, the entries it already collected are lost: the old log has been replaced and the failure path never writes the new one, so the user cannot see which problems the run found before it broke. The settings file is also saved while temporaries left behind by an earlier, interrupted save may still sit in its folder. A failed run should keep the errors it found, and stale temporaries next to the settings file should be cleared before that file is saved again.

In executa, the log is cleared and saved once, right after the stale temporaries are removed from PastaPrograma. That save replaces the old log. From then on, entries pile up only in CdsLog. If the run later throws, falha marks the current entry failed, tells the observer and shows the error box, but it never calls salvaLog. The half-run's findings are lost, and the old log has already been overwritten. I'll add a member flag, logComecado_. executa resets it together with the other per-run state and sets it right after that first salvaLog. In falha, when the flag is set, I save the log before runEnding. I gate on the flag so that a failure earlier in the run does not overwrite the previous run's log with an empty one.

Saving the log in falha can throw too. It must not hide the real error, so I catch that exception and append its text to detalhe, and the user sees both messages in the same box.

For step 10, GravaINI writes tcemtParamPath() or iniPath. I'll compute that path once and call removeStaleTemporaries on its parent folder first, using "." when the parent is empty. Tests should check that a run failing mid-way leaves a log with the entries it found, that a run failing before the log is started keeps the old log, and that a settings save clears the temporaries left by a dead process.